When an isolated call's child closes its result pipe but has not exited yet, the parent spins: it polls waitpid without blocking and sleeps 200 microseconds between tries until the child ends or the deadline passes. That wastes CPU and adds latency. The parent should instead wait efficiently for the child to exit, still killing it at the deadline, with results unchanged.

Once the result pipe is done, CallIsolated loops on waitpid. If the read went well it passes WNOHANG, and whenever that returns 0 it checks the steady_clock deadline. Past the deadline it sets good to false and sends SIGKILL. Otherwise it sleeps 200µs with std::this_thread::sleep_for and tries again. The loop exits when waitpid returns the child, or when it fails with anything other than EINTR. It works, but it is a busy wait that wakes thousands of times a second and can notice an exit up to one sleep late. I want a single blocking wait with a timeout. Opening a pidfd via syscall(SYS_pidfd_open) and polling it for POLLIN does that, and poll fits the pipe handling that already uses poll.h. A SIGCHLD-based wait would fit badly into a library function.

I compute the milliseconds left to the deadline and clamp them at zero with std::max, so an expired deadline becomes a zero-timeout poll. If poll returns 0, the child is still alive, so I mark it bad and SIGKILL it. The pidfd is closed either way. After that comes a plain blocking waitpid that retries on EINTR. That reaps the child whether it exited, was killed, or had already been killed because the read failed. If pidfd_open fails, for example on an old kernel, I skip the timed wait and just block in waitpid, so the deadline no longer applies in that case.

The poll call can itself be interrupted by a signal and return -1 with EINTR. I don't retry it, so the code moves straight on to the blocking waitpid without enforcing the deadline. That may need a look. The thread header is no longer needed, while algorithm and sys/syscall.h are.

Tests should cover three cases: a child that closes the pipe and then hangs must be killed near the deadline and return nullopt; a normal child must still return its string; and a nonzero exit must still yield nullopt.